The folder chooser always shows the caption "フォルダの選択" and the buttons "OK" and "ｷｬﾝｾﾙ", whatever the calling program asks for. Programs that supply their own dialog title or button labels lose them. A caller should be able to name its own caption and button texts. When it names nothing, the dialog should keep the current defaults.

Right now QtFileChooser::MakeFolderDialog hard-codes three strings. The caption "フォルダの選択" goes into the QFileDialog constructor, and the labels "OK" and "ｷｬﾝｾﾙ" go to setLabelText for Accept and Reject. FolderRequest carries only the prompt and the initial folder, so a caller has nowhere to put its own texts. I'll add three QString fields to FolderRequest: caption, ok_text and cancel_text. An empty string means "use the default", and a small lambda picks the given text or the fallback.

Adding members does not stop brace-initialisation like FolderRequest{prompt, "/"} from compiling the way existing callers probably expect. Even so, I'll give the struct a constructor with defaulted prompt and folder arguments, which needs <utility> for std::move. The header comment describing the dialog should also say the defaults apply only when the request names nothing.

The test builds a request with Japanese caption and button texts and checks windowTitle and both labelText values. It then clears the three fields, rebuilds the dialog, and checks that the labels fall back to "OK" and "ｷｬﾝｾﾙ".